When a ringtone is saved with the louder level, the true-peak limiter pulls the loudest passages down. On peaky material the saved file then comes out quieter than the loudness target it was meant to reach. The louder setting should land on its target even when the limiter acts, and the decoded file must still stay under -1 dBTP.

Today run() measures the shaped fragment with the LoudnessSink, and choose_gain turns that loudness into a gain. encode then applies the gain through FilterShape, where the limiter caps peaks at a fixed -2 dBTP. The gain comes from the unlimited measure, so wherever the limiter acts it removes loudness the gain assumed would be there, and the result falls short. I'm adding a private const method to ConversionJob, refine_louder_gain, taking the gain, the kept fragment, the rate and the filter's peak. It returns early when the gain is 1.0, the fragment is empty, the peak's denominator is zero, or when the sample peak times the gain times 1.42 (the roughly 3 dB allowance for inter-sample peaks) stays under the ceiling. Otherwise it applies the gain to the kept samples, limits and measures them again, and corrects the gain by the shortfall. The header needs <vector>, and I'm also sorting the thread.h include into place.

I prefer this one corrected trial on samples already kept to running the whole source a second time or iterating toward the target. Re-decoding would cost too much, and one correction probably gets close enough. Several other things have to change with it. LoudnessSink has to keep up to kKeptMax samples and return an empty vector when the fragment is longer, so long fragments skip the refinement. The ceiling becomes per bitrate through FilterShape::ceiling_db, and both set() and the trial limiter must take it from there. Rounding to int16 switches to lrint. A test should check that a fragment which gets limited, saved with the louder level, measures near the target, and that quiet, silent or overlong fragments keep the gain choose_gain gave them.